When the dash boot loader's replies arrive over the socket, a single read can cut a line anywhere. For example, "DO" may come in one read and "NE:5\r\n" in the next. Today each read is parsed on its own, so such replies are lost or garbled and flashing can stall. Lines need to be recognised whole, exactly once, however the reads split them. A final line the loader never ends should still be picked up.

Right now Flasher::onBootText hands each chunk straight to flash::bootLines and passes every parsed line to onLine. It treats the chunk boundary as if it were a line boundary, so a DONE or BADCRC split across two reads is misparsed or dropped. My fix is to keep the text after the last '\n' in a small buffer that lives alongside bootLines. Only complete lines get parsed, and the remainder waits for the next read. I am not assuming every read ends on a line end, because a loader that leaves its last line unended would then never be heard. So in Flasher a single-shot timer of about 150 ms flushes the leftover when nothing more arrives. It restarts while text is pending and stops once the buffer is empty. The buffer is cleared when a new flash starts so stale bytes don't carry over.

The pending text has to be bounded. With no line end, anything over MaxPending is flushed. A leftover that exceeds the bound after a line end is discarded. The header needs QTimer and the new members. Tests should cover the following: cuts inside the word, inside the number, between '\r' and '\n', and several lines plus a partial one; no pending text left afterward; an unended line returned by flush(); and an oversized run without line ends leaving nothing pending.